When many download tasks end close together, most visibly when the app ends every task handed back at launch in one go, the session rewrites and flushes its whole task-record file once per ending. The cost grows with the square of the number of tasks, and each ending thread waits on the disk. Tasks ending together should share a write. The record must still reach disk before the delegate hears of any end. A progress report that was already on its way must also never reach the delegate after the delegate has heard that the task completed.

Today `taskEnded` takes the session mutex and finds the task by linear search in the `tasks_` vector. It notes the package of a failed, non-cancelled task, erases the task and then calls `saveTasks(Flush::toDisk)` right there. `saveTasks` holds `mutex_` while it builds a record for every remaining task. It then serializes the list and writes it flushed. So ending N tasks back to back costs N flushed writes, each of them sized by the tasks still left. Any task ending on another thread meanwhile also blocks on `mutex_` while the records are built. The flush before the delegate hears is deliberate: after a power cut, a task the delegate already considered finished would otherwise come back, be cancelled, and lose its package. That guarantee has to stay.

I plan to coalesce instead of writing per ending. `taskEnded` does the bookkeeping under the mutex. It also queues an ending, made of a callback that marks the task ended and the delegate call, and sets a flag recording that a write is queued. Only the first ending schedules work. It first hops onto the delegate queue, then onto a new serial records queue, where a single `saveTasksThenDeliverEndings` takes every queued ending, clears the flag, writes once with a flush, and then posts each ending back to the delegate queue. The hop through the delegate queue matters. If the delegate cancels every task inside one callback, all of those endings pile up before the write starts, so they share it. Any ending that arrives while a write runs lands in the next one, because the flag is already cleared by then. I considered a timer-based debounce, but it would add latency with no clear bound. Dropping the flush would break the power-cut guarantee.

The remaining pieces follow from that. `tasks_` becomes a map keyed by identifier, so lookup and erase no longer scan, and `restoreTasks` can skip an identifier it already holds instead of creating a duplicate. `saveTasks` builds its records from a copy taken by a new `unfinishedTasks()`, which `getAllTasksWithCompletionHandler` also uses, so endings never wait on serialization. An ending whose task is no longer in the map still gets its delivery queued. The task side has to match. The task can no longer mark itself completed inside `finish`. Its state stays running until the ended callback runs on the delegate queue. So `resume`, `suspend` and `cancel` have to check a separate finished flag to stop acting on a task that is already finishing.

Progress has a related race. `reportProgress` can decide that a report is due, and the task can then end before that report is delivered. I will move delivery into a `deliverProgress` that returns early once the state is completed. I will also add a process-wide progress-report sender, guarded by the same shared mutex as the settings, so that tests can hold a report between "decided" and "sent".

`DelegateCall` names the delegate function type so that `deliver` and the endings share it. `recordsQueue_` is created in the constructor.

The tests should pin down the following. With a busy delegate, the package manifest shows the task complete while `task->state()` still reads running, until the delegate queue hears of the end. A held report released after completion never reaches the delegate, and the task ends up completed. Restoring from records still works. A benchmark that leaves many unfinished tasks with packages in the records, then ends them together, should show the saving. I still need to check that every caller of `taskEnded` passes the new callbacks.